Every async I/O back-end and wrapper currently has to implement one internal read-or-write hook that takes a mutable buffer and a boolean flag. The write path casts away const to get there. Instead, the public read and write submission calls should themselves be what each back-end provides. Each side then keeps its natural buffer type, and wrappers can intercept reads and writes separately. Existing callers and behaviour must stay the same.

Today `AsyncIo::SubmitRead` and `SubmitWrite` are non-virtual inline calls. Both forward to a protected pure virtual `Submit(file, char* buf, len, off, tag, bool write)`, and the write side needs a `const_cast` on the caller's buffer. The overlapped, io_uring and sync back-ends all override that one hook. The sync back-end then branches on `write` inside a single `push_back`. I want `SubmitRead` and `SubmitWrite` to be the pure virtual entry points themselves, and the protected hook to go away. A back-end that shares code can still keep its own private helper. Overlapped keeps a plain private `Submit`. For io_uring I rename the helper to `Start` so it no longer shadows anything from the base. Sync splits into two bodies, each with the same `done_.size() >= depth_` check returning EAGAIN "I/O queue full". The write body hands the const buffer straight to `PwriteFull`, which probably already accepts `const void*`; I still need to confirm that.

The fault-injection `FaultAsyncIo` wrapper probably overrides `Submit` today. It needs a look and should move to the two public overrides. Any other subclass does too. The documented contract on the interface stays as it is. Tests should check, for each back-end, a read and a write round trip with the tag preserved. They should also check that a full queue fails immediately with EAGAIN and queues nothing.